On Linux, Tunora can ask whether a desktop notification server is present, but posting a notification, for example when a stream fails, does not show the user anything on the desktop. Posting should show a notification with the given title and body, attributed to Tunora with the app's icon and desktop entry, so the shell groups it correctly. When there is no session bus or no notification server, posting must fail quietly rather than hang or crash, and the message should still be written to the log so it is not lost.

Right now this file handles only one D-Bus exchange. requestAuthorization gets the session bus with g_bus_get, onBus calls GetCapabilities on org.freedesktop.Notifications with G_DBUS_CALL_FLAGS_NO_AUTO_START and a 5000 ms timeout, and onReply reports whether any reply came back. That tells us whether a server exists, but nothing ever calls Notify, so the post operation of FreedesktopNotifications has no real effect. I need to add a definition of post here, and the header probably needs to declare it. That still needs a look.

I'll follow the same two-step asynchronous pattern: get the bus, then call the method on it. The title and body come in as const references, and the caller's strings may be gone before either callback runs. So I'll copy them into a small heap-allocated Notification and pass it as the user data. sendNotification takes ownership with a unique_ptr straight away, so the copy is freed on every path, including the early return when g_bus_get_finish fails. Since both chains now share the service name and object path, I'll pull those into serverName and serverPath constants. The interface name is the same as the service name, so serverName serves as both. I'll also rename onBus and onReply to askForCapabilities and onCapabilities, so the two flows don't read as one.

The Notify call takes the signature (susssasa{sv}i). I'll pass the app name "Tunora", replaces_id 0, "org.tunora.Tunora" as the icon, the summary and body, an empty actions array, and a hints dictionary holding desktop-entry set to the same id. Expire timeout -1 leaves the duration to the server. Both builders are passed by address into g_variant_new, which ends them, so neither needs a separate clear. The expected reply type is (u), the notification id, which I don't use. Unlike the capabilities probe, I'll use G_DBUS_CALL_FLAGS_NONE so the bus may start a server that is activatable but not running. The 5000 ms timeout stays, so an unresponsive server cannot hold things up forever.

Failures are deliberately ignored. onNotified only finishes the call and lets the reply and error wrappers free what they hold. The user still needs a trace, so post writes "title: body" through g_message before it touches the bus. That way the text reaches the log whether or not a server answers. This matches how the playback code around it now reports problems through g_message.

Edge cases: if there is no session bus, the Notification is freed and nothing else happens. If the name has no owner and can't be activated, the error is dropped in onNotified. Empty titles or bodies are valid strings for the variant. Calls that are still in flight keep their own copy, so destroying the notifier mid-flight touches no freed memory. Nothing captures this.

For tests, the useful thing to check is the exact Notify arguments: app name, icon, empty actions, the desktop-entry hint, and timeout -1. A fake notification service on a private test bus could record them. A test should also check that post returns without crashing and logs the message when no session bus address is set.